The command-line tool can run a project and print its report pages with `workbook-pdf`, but it cannot produce a calculation book. A calculation book is one PDF that shows every computed result with its caption, then the report pages, and then each failed step with its reason. Users need it to hand over a complete, reviewable record of a run without opening the GUI. I want a `book` command that writes this PDF. Every sheet should carry a "第 N 页 / 共 M 页" footer. The command's JSON output should report the sheet count and how many steps failed.

Today `TqzRun::evaluateStep` reports a step only as text lines sent to the host's `appendLog`: the step number, the Chinese formula, the substituted numbers, and then either "编译成功 解得: caption = value (unit)" or a failure routed through `failStep`. The only thing a headless caller can see is that log. A book built by parsing those strings back apart would break as soon as anyone changes the wording of the log. So I want the run to hand over each step as data. The record should hold the step number, the node index, the name, caption and unit, the formula, the substituted text, and either the result or the error. It goes out through a new `stepDone` hook on `TqzRunHost`. The hook gets a do-nothing default, like the other host members, so existing hosts are unaffected.

The awkward part is the control flow in `evaluateStep`. The branch for a failed reference calls `failStep`, logs the blank line, and returns early. The catch for `Error` sits on another path. To report every step exactly once, I restructure the function so that all three outcomes fall through to a single point at the end. Those outcomes are a reference that failed earlier, an interpreter rejection, and an engine exception. At that end point the function logs the blank line, fills in the node's name, caption, unit and current value, and calls `stepDone`. When a step fails on a reference, `substituted` stays empty, because the step never got that far. The log lines themselves keep their text and order.

On the headless side, the run host gets an optional pointer to a list of steps that it appends to. Only the book command needs the steps, so the plain `run` path pays nothing. `HeadlessProject::set` should also say whether the value went into a report cell or into nodes. It returns true for a tagged cell and false for a node. The book probably needs this to know which overrides show up on the report pages.

The test has to pin down the book's structure without a PDF library. I count pages by matching `/Type /Page` not followed by `s`, so the `/Pages` tree node is excluded. That count must equal the `sheets` value the command prints. The footer "共 M 页" must appear exactly M times, and the last page must read "第 M 页 / 共 M 页". The footer numbering has to agree with the real page count, not with an estimate.

Next, I run the packaged project with `run` and check two things. For every node that has a script, "caption = value" must appear in the book's text. There must also be more than 100 such results, so that an empty book cannot pass. For the report pages, I assume sheets 3 to 6 are the four `workbook-pdf` pages. The smaller scale can make pdftotext regroup the text, so I compare the characters sorted with whitespace removed. The expected side is the `workbook-pdf` page text plus the frame line, which is the project name, "计算书", and the page footer. Comparing that way tolerates reordering but still catches any missing or extra text.

Finally, I force a failure with `--set 正常流量=-5`. The command should still exit 0, and `failedSteps` should be positive. The text should then contain the interpreter's reason "计算失败：error: 正常流量须大于 0". It should also contain the downstream line "计算失败：引用的 额定流量 在本次运行中计算失败", which shows that the reference-failure path now reaches the book. The test shells out to pdftotext, so that tool has to be present wherever the tests run. It also needs `QRegularExpression` and `<algorithm>`.